The exercise code builds only with GCC on x86-64. It includes the x86 intrinsics header unconditionally, marks its hot loops with GCC's x86-only function-cloning attribute, and relies on AVX-512 packing. So the library cannot be compiled for ARM, or with compilers or platforms where those are unavailable. The same holds in the neighbouring regression, sweep, range and memory code. The wanted outcome is that it builds and runs correctly on those targets, choosing the same paths, estimates and exercise decisions as on x86-64. Where the hardware allows, x86-64 should keep its AVX2 and AVX-512 speed.

Today this file includes immintrin.h at the top with no condition. Four kernels (to_event_date, squares_where_finite, take_preferred, and the AVX-512 helpers around them) depend on x86 specifics. Three of them carry [[gnu::target_clones("avx2", "default")]] directly. The eight-at-a-time packing and the decision spreading use AVX-512 intrinsics. wide_lanes() asks __builtin_cpu_supports("avx512f") once and caches the answer in a static. On a non-x86 target, the header, the attribute and that builtin each stop the build on their own.

For the clones, I want one spelling used everywhere, because the same attribute sits on many functions in other files: take_where, fold_block, the Legendre kernels, interleave, sweep_block, finite_range and the rest. A macro from the shared SIMD or portability header can expand to the target_clones attribute where that is supported and to nothing elsewhere. Then each declaration changes only in its prefix, and the compiler decision lives in one place. Wrapping every function in its own #if would repeat the condition dozens of times. The intrinsics need a second switch, an x86-64 intrinsics flag. It must be defined before this file tests it, so it probably comes through util/simd.hpp, and I need to confirm that is where it lives. The header include moves below the project includes and behind that flag.

For the AVX-512 paths, I keep the callers as they are. pack_all_between already branches at run time on wide_lanes(), so I provide a non-x86 variant of wide_lanes() that returns false. I also add stubs of pack_between_avx512 and take_preferred_avx512 with the same signatures, each returning 0. The callers still compile, and the constant false lets the compiler drop the wide branch. This is simpler than putting #if blocks inside pack_all_between and the decision loop. The stubs must never be reached. With wide_lanes() false, pack_between packs paths one by one and `lanes` stays empty, so the grouped decision routine has no groups to handle. I will say that in a comment, so nobody takes the zero returns for real counts.

The scalar fallback already exists for x86 machines without AVX-512, so results should match: the same packed rows, the same finite counts, the same taken bits. The rounding concern is in the sweep code. There, GCC's optimize pragma turning off fp-contract needs a clang counterpart, or fused multiply-adds could change results. The shuffle builtin is GCC-only, so it needs a macro as well. The memory code needs a Windows branch for physical memory, and that branch lives elsewhere. Other uses of __builtin_cpu_supports or intrinsics in the project still need a look.

Tests should pin down that exercise decisions and estimates are bit-identical between the wide and scalar paths. This can be checked on x86 by forcing the narrow route if the code allows it. Tests should also cover offers at exactly `low` or `high`, which are excluded because the range is strict, and non-finite offers. A build with the intrinsics flag off, ideally on aarch64 and with clang, should compile and pass the same suite.